Two tests in the DiveModule suite open an instance under a particular row-function choice and helper-thread setting. FastRowsAndHelperThreadGiveThePlainBytes and WhollyVisiblePictureGoesIntoLentPelsAsTheBytesItIsDrawnWith each do this in the same way: set KAVIRO_DIVE_ROWS and KAVIRO_DIVE_THREADS, open, then unset both variables. Because the sequence is copied into both tests, the copies can drift apart, and the next test that needs a forced configuration will copy it a third time. The tests should open such an instance through one shared step in the fixture, with exactly the same behaviour as today.

Today both tests set the two environment variables with setenv, call m.Open(&h, 0, nullptr), and then unsetenv both names. This assumes Open reads the variables only while it runs. The first test does it inside a blitAll lambda and checks the result with EXPECT_EQ. The second does it inside nested loops over rows ("plain", "ssse3", "avx2", "widest") and threads ("1", "2") and checks with ASSERT_EQ. The setting and clearing of the variables is identical in both places. Only the check differs.

I'll add a static fixture helper, OpenWith(phDive, pszRows, pszThreads). It sets both variables, opens, unsets both, and returns Open's result. Each caller keeps its own check on the result: EXPECT in the lambda and ASSERT in the loop. That keeps their failure behaviour as it is now.

I considered an RAII guard that sets the variables in its constructor and clears them in its destructor. It would also clear them on early exits. But within the helper nothing returns between setenv and unsetenv, so nothing is gained today, and a guard would be more code than a three-step helper. I also considered making the helper assert internally. I rejected that because gtest's ASSERT can only return from a void function, and the two callers want different check strengths.

One ordering detail matters. The variables must be cleared before the caller checks the result. Otherwise an ASSERT failure would return early and leave them set for later tests. In the helper they are cleared before it returns, which fixes that in the second test's ASSERT path. Since the helper calls the fixture's m, it can be static as long as m is reachable from static context, as the existing code implies. This matches the small refactors happening alongside, such as the shared butterfly steps in the IDCT code.

No new test is needed. The existing comparisons across every rows and threads pairing must pass exactly as before. In particular, FastRowsAndHelperThreadGiveThePlainBytes still compares each fast configuration against the plain bytes.